The Windows build has no PostgreSQL client, yet a PostgreSQL records target is not refused up front. It should be rejected at start, with a message naming the target and the missing client, before any unit is erased or programmed, so records are never silently left unwritten.

Right now the TRecordWriter constructor opens the store directly only when RecordTargetKind says SQLite. Any other target takes the server path, which probably spools records and opens the store later. On Windows, OpenPostgresStore is a stub that throws ERecordStore ("the Windows build has no PostgreSQL client; name an SQLite file…"). That throw is likely reached only when the spool is drained. So the run goes ahead and touches units whose records can never reach the server.

I'll declare HasPostgresClient in the store header. The real Postgres source returns true and the Windows stub returns false. The writer then opens the store directly when the target is SQLite or when the build has no client, so the stub's error surfaces at construction. I could special-case the target in the CLI instead, but keeping the check in the writer means every caller gets it. The store code also stays the one place that knows what this build can reach.

The test runs the Windows CLI under Wine against one unit on COM20, with a postgresql:// records target. It should pin down four things: a non-zero exit, the client message on stderr, no "Programmed" on stdout, and no "Erasing FLASH", which proves the refusal comes first.